The main-window tests under Wine cover the menu and full screen, but nothing checks that the profile settings survive a round trip when the profile lives in a folder whose name is not plain ASCII. Users with Greek or other non-Latin folder names could silently lose window positions and view options. I want a test that writes and reads settings in both an ASCII folder and a Greek-named folder, confirms the defaults for a missing file and a missing key, and confirms that Windows itself reads the values from the expected section. While there, the existing main-window checks could be tightened.

Today the test file defines its fixture as a small subclass of MainWindowTest whose only job is to pass the profile name "orv_main_window_test.ini". Under it sit two tests: one walks every popup of the main menu and checks that each item maps to a command row with a run function, except separators and the two help label items, and another enters full screen from a maximized window and checks the style, the monitor rectangle, the saved rectangle and the menu. No test touches the profile helpers, and those helpers take narrow calls for ASCII paths and wide calls for anything else. The wide path has no coverage at all.

The new test belongs in this file because it is about the application's profile, but it needs no window, so I make it a plain TEST rather than a fixture test. For each of two folders, "ascii" and a Greek name with a CJK character appended, I create the folder inside a WinTempDir with CreateDirectoryUtf8 and point the helpers at an orvinale.ini inside it. The first read of main_wnd_x with default 50 must return 50, because the file does not exist yet. Then I write -1200 through ProfileSetInt and the string "0" under linenumber through ProfileSetString, and read both back as integers. A negative coordinate matters here because windows on a monitor left of the primary one have negative positions. Reading folders_wnd_w afterwards must still give its default, which covers a file that exists but lacks the key.

To prove the file is a real profile that Windows understands, and that both paths write into the same section, I read main_wnd_x back with GetPrivateProfileStringW under the section "orvinale", converting the path with WideText, and expect the string "-1200". That ties both branches of the helper to a single section, and it would catch a narrow call that mangles the Greek path into some other file name.

The fixture alias only compiles if MainWindowTest can be built without the ini name, so I still need to check the fixture header and give it a default there if it lacks one. I also stop including the window-queries header; ClassOf and RectOf are still used, so I need to confirm the fixture header already provides them. The new includes are <string>, the UTF-8 Win32 helpers and the temp-dir helper.

The menu loop can lose its branch. One expectation does the work: a row with a non-null run function exists exactly when the item is not a label. A label that gains a row fails, and so does a real item missing a row or a run function. The check keeps going after a failure instead of stopping the whole test, which reports every bad item at once.

In the full-screen test, IsZoomed is the same as the WS_MAXIMIZE style bit, so I fold it into the caption check as a single mask against the window style. The MONITORINFO can be initialized with its size directly, and the rectangle can be const. The checks after leaving full screen stay as they are: not full screen, zoomed again, caption back.